The vehicle checker hashes folder and vehicle names with its own hand-written routine rather than Qt's. The hashes decide which slots the folder directory and the known-answer tables use, so the routine has to stay correct and in step everywhere. It is extra code to maintain beside a standard hash that already fits. The wanted result is that every one of these tables uses Qt's hash for strings, with one fixed seed. Lookups must keep finding exactly the entries stored, and answers must stay the same for every spelling and letter case.

At present a hand-rolled function, empreinteTexte, computes every hash these tables use. It reads the UTF-16 text eight bytes at a time and copies the leftover bytes into a zeroed word. Repertoire uses it when it fills its open-addressed table of case-folded folder names, and the same value is kept in each Groupe. VerificateurVehicules::entree uses it to look a folded name up. existe uses it for the exact-spelling table m_exactes. And empreinteVehicule, whose value callers pass back into existe as empreinte for m_vehicules, simply forwards to it. I want to drop this routine and use qHash on the QStringView. Its header comment argues it is cheaper than Qt's hash on large scans, so I accept giving that up in exchange for less code of our own.

The main risk is a mismatch. A key stored with one hash and looked up with another is simply not found, and the checker would quietly ask the file system again. So I change every place at once: both Repertoire paths, both m_exactes paths in existe (the reused empreinteExacte and the fresh one computed when nothing is known yet), and empreinteVehicule. I pass an explicit seed of 0 everywhere rather than relying on a default, so all the tables agree. Other code that calls empreinteVehicule, or that stores its result, still needs a look to be sure nothing computes the value some other way. With the function gone, the header no longer needs cstring.

Tests should check that a name stored in the directory is found again through entree under any letter case. A folded name shared by two folders should still set m_ambigu. An answer recorded for one spelling should come back from m_exactes only for that spelling. Empty names should hash and look up like any other key.